The image pipeline and the conversion engine still take a request made of raw pointers: resize info behind a void pointer, border, rotations and format info set by pointer, and source and output lists placed by hand. The conversion settings already hold all of this as plain values, yet every caller, tests included, has to copy those values into short-lived records before anything runs. The engine and pipeline should accept the conversion settings directly. Tests should describe a conversion the same way the application does. Every expected size, colour and file result must stay as it is today.

Right now each pipeline test builds a `TResizeBySizeInfo` or `TResizeByPercentInfo` and wraps it in a `TResizeInfo` whose `PInfo` is a void pointer. It then fills a `TConvertInfo` with `SrcFiles`, `PSizeInfo`, `PBorder` and `PRotate`, and calls `ProcessImage(mask, 0, info, image)`, where the 0 picks the source by index. The engine tests go further: they build a `TFormatInfo`, set `DesFiles`, `ImageCount`, `Format` and `PFormatInfo`, and keep every local record alive until the call returns. On the application side, `FillRunRecords` does the same translation from `TConversionSettings` into stored records and pointers. So one set of values is described twice, and a copy error in either place goes unseen.

I want the pipeline to read a `TConversionSettings` directly, with the source path passed in explicitly instead of as an index into a file list. It also takes one more per-file argument, which these tests leave empty. Whole runs go through a plan that carries the settings, the sources and their outputs. For the tests I want small shared helpers that build such a plan from settings plus source and output lists, with a separate one for the one-document case that takes a base name. I am choosing this over keeping `TConvertInfo` and only adding a builder from settings, because a builder would keep the pointer records and their lifetime rules, and those are what I want gone.

In this file, two local helpers keep the cases short. `BySize` fills `Resize` for a box and a rule, with the blue background. `ByPercent` sets a percentage. The old code turned resizing off by passing a null `PSizeInfo`. Now I turn it off by setting `Resize.Enabled` from the case's flag, and that mapping has to be exact or the blank-scale cases will drift. The border is edited in place through `settings.Border`. `ApplyBorder`, the method and the colour are set just as before. Rotations go into `settings.Rotations` through `AddRotation`.

Some details change a little. The crop test and the reduced-decode test used to leave the background unset. Through `BySize` they now get blue. For crop this is, if anything, a stricter check, because any strip of fill would now show up blue. The fit case in reduced decode used to leave `Rule` at its default. I now pass `rrFit` explicitly, and I should confirm that this matches the default so the expected 300×225 still holds. PNG format info used to be built by hand. It now comes from `settings.Format = ifPng`, so I need to check that the engine derives the format options from the settings. The ico AutoSize adjustment that `FillRunRecords` makes also has to move somewhere, and that needs a look.

Outside this file, the one-document tests move to a settings member and a document plan, and the resize-quality helper moves to `PlanOf`. `NamesBesideSource` returns output choices with a write action instead of bare names. `FillRunRecords` and the `TPreparedRun` record fields go away, and `SkippedCount` must be rebuilt on whatever the plan keeps for skipped outputs.

The tests should pin down that behaviour is unchanged. That means the same blank scale and output sizes for every case, the centred 120×120 canvas with a border that hugs the picture, crop with no fill strip, and 80×60 left as is when the managers are removed. With the managers present, the same image goes to 45×30: half of 80×60 plus the five-pixel left border. A 25 percent resize of 3×1 still keeps one picture pixel. Reduced decode still gives 400×300 and 300×225 with the red centre intact. Checking the output path directly, instead of through `DesFiles[0]`, keeps those assertions independent of how the plan stores its outputs.